Every decimal number our JSON reader meets, such as a price like 12.50 or 1.5e3, gets its own heap block holding its text, even when it has only a few digits. On number-heavy documents that is one allocation per number, and converting such a value to a double goes through strtod every time. Short decimals should be held inside the value itself, with no allocation. Nothing callers can see may change: the value is still a Decimal, its canonical text is identical, it compares equal to the same decimal built from text, and its double matches strtod exactly.

Today a decimal in Value is a shared pointer to a const pv::Decimal, which is just canonical text. decimal() hands back a reference to it, operator== compares texts, and toDouble runs strtod on the text. The tokeniser's getNumberToken already has the sign, the mantissa, the digit count and a power-of-ten exponent in hand. For anything with a fraction or an exponent and fewer than 19 digits, it still builds a string, either by trimming the token or by going through to_chars, and then allocates a block for it. The text is thrown away in the common case, yet it is what costs us.

My plan is a SmallDecimal alternative in the variant: a uint64 mantissa, an int32 exponent and a sign. It only works if the inline form is canonical, so that equal decimals have equal fields and stay equal to their text. The constructor Value::makeDecimal therefore normalises. It rejects a mantissa above 999,999,999,999,999,999 (18 digits). It maps zero to 0×10^0 with no sign, so "-0" and "0e5" both become plain zero. It strips trailing zeros into the exponent, and only after that does it check the exponent against -128 to 127. That order matters: 100×10^-130 becomes 1×10^-128 and fits. Anything that does not fit returns nullopt, and the caller keeps its text path, so no value changes meaning.

Writing text back is the inverse, done in a fixed buffer. Zero prints as "0". A non-negative exponent appends that many zeros. A negative exponent puts the point inside the digits, or writes "0." plus leading zeros when the point falls before the first digit. The longest case is a sign, 18 digits and 127 zeros, so a stack buffer of kMaxTextSize (152) is enough. decimal() now has to return pv::Decimal by value, because an inline value has no stored text to point at. Callers that keep a reference or call decimal() in a loop need a look.

For toDouble I don't want to reimplement strtod. I take the product only where it is provably right: a mantissa of at most 2^53 and an exponent within ±22, so both factors are exact doubles and a single IEEE multiply or divide rounds once, as strtod does. Everything else builds the text and calls strtod. operator== compares the fields when both sides are inline and falls back to text otherwise, which covers an inline value against a text-held one. type() has to report the extra variant index as Type::Decimal, so that isNumber and the switch statements keep treating it as a decimal.

In the tokeniser, any number with fewer than 19 digits and a fraction or an exponent now tries makeDecimal first. Numbers of 19 or more digits keep canonicalDecimalFromNumberText. Anything makeDecimal refuses reaches the existing to_chars branch. That makes the special trimming branch for plain fractions redundant, so I drop it. While I'm in the file, the remaining make_shared calls for arrays, dictionaries, strings and data switch to the makeShared helper the header gets from block_pool.h.

Tests should pin round-trips through text. 15e1 and 1500e-1 must both give "150", a negative zero must give "0", and the extremes of 127 leading zeros and 127 trailing zeros must come out whole. Each value should be equal to its text-built twin in both orders. Sign must matter, 150 must differ from 151, and the out-of-range inputs (a 19-digit mantissa, exponent -129, exponent 128) must give nullopt. toDouble must match strtod on both sides of every fast-path bound: 2^53+1, exponents 22 and -23, and huge and tiny exponents, each with both signs.